Opening an InVesalius project reads its whole sample matrix before asking whether the grid is acceptable. The raw, ITK-format and DICOM readers are gaining size limits, and this importer should honour the same grid limits before it allocates and decompresses. A damaged or oversized project should be refused early with a clear error. The importer should also carry the modality recorded in the project's plist through to the volume, as the other readers now do.

Today readInvesaliusProject finds the matrix entry, copies its sizes, spacing, frame and sample type into the SourceVolume, then goes straight into readMatrix, which streams the samples out of the archive. Nothing compares the grid against limits the caller chooses. So a project whose plist declares a huge shape probably gets as far as allocating memory before anything objects. readRawFile is getting a GridLimits parameter and calls checkLimits once sizes and type are set and before allocating. I want the same shape here: take GridLimits as a parameter and call checkLimits(path, volume, limits) after the type is set and before readMatrix. That way the check sees the full grid and sample type but nothing has been read yet. The header's declaration has to change too, and every caller must pass limits; those callers still need a look.

For modality, readMatrixEntry already parses the plist. I add a modality field to MatrixEntry, read it from the "modality" key, trim it, and copy it into volume.modality as a std::string. A missing key should simply give an empty string. Tests should pin two things. A project over the limits is refused before any sample is read. The modality string from the plist, including a missing one, reaches the volume.